The main window currently depends on a start-up hook that the program object implements. It also takes a FileChooser interface that lives in the GUI layer and passes Qt strings to the dialog methods. Because of this, the main window and the program are coupled through an inheritance contract. The file-dialog abstraction also cannot be used or faked from non-Qt code. The wanted outcome has three parts. The window announces its first display and its start-up timer without knowing who reacts. It owns only its widgets and model. The file chooser becomes a platform service that takes plain text titles.

Right now TFormKelvaron holds a WindowStartup pointer that KelvaronProgram sets via setStartup, and KelvaronProgram privately inherits WindowStartup. In FormShow the window calls applyLanguageFile and then reapplies its form texts, but only when the pointer is set. TimerStartTimer asks runStartupChecks for a bool and closes the window on failure. The window also keeps formLang_ and the two dialog title strings, openDesignTitle_ and saveDesignTitle_, so it can build the block separator line and the file-dialog captions itself.

I want the window to emit two signals instead. firstShowing fires before it derives its texts, and a directly connected slot runs synchronously, so the language file is applied first. startupChecksDue fires once from TimerStart. KelvaronProgram connects to both. Its runStartupChecks becomes void and closes the window itself when the checks fail. Signals fit Qt better than a back pointer, and a window with nothing connected behaves as the tests want without the null check. Deriving the separator line and titles probably moves into the model, which already receives formLang. That lets the window drop formLang_ and the titles. The design-field and grid handlers should go through model setters such as setPerCenterLists, setBlockMode and selectArmRow instead of writing model fields.

FileChooser moves from gui into the kelvaron namespace under core/platform and takes std::string_view titles. QtFileChooser converts those titles to QString. The fakes in both test fixtures switch base class and signature, and the one that records titles needs QtText to convert them. Tests should pin down three things. The language file is applied before the texts show. A failed check closes the window. The dialog titles that reach the chooser are unchanged.